A client waiting on its own thread for the host's next message over TCP is not woken when the bytes arrive. It is woken only after the I/O loop thread has read the frame, dispatched it and queued it. That extra hop adds latency to every round trip in a game that waits for replies. On TCP connections the waiting thread should read the socket itself while no one else is reading it. It must stay correct when the link closes mid-wait, and it must never read from an unrelated file.

Today the TCP link is read only through asio's AsyncReadSome on the loop thread. The shared link code now offers a leader/follower read on the caller's thread. Before reading, it checks m_closed and m_lingering under m_writeMutex and calls a prepare hook while still holding that lock. It then needs a non-blocking read and a bounded wait from the concrete link, and the TCP link has to supply these. The raw descriptor m_fd already exists for direct writes. The obvious move would be to recv and poll on m_fd, but the loop may close it while the caller sits in poll. The system could then hand that number to another file, and the caller would read the wrong thing.

So in the prepare hook, under m_writeMutex and only while the link is still open, I dup m_fd once into m_leaderFd. It is closed only in the link's destructor. The duplicate names the same socket, and closing the link shuts the socket down first, so a waiting poll wakes instead of hanging. I read with recv and MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR count as would-block, and any other error counts as failed. If the dup failed, m_leaderFd stays below zero and the read reports failure. The wait is a poll for POLLIN on the duplicate. Any positive return counts as readable, so a hangup or error shows up on the next recv. I don't drive the asio socket from a second thread, because it is not meant to be used concurrently with the loop.

Tests should check three things. A client thread receives frames through this path. Closing the link while a caller waits ends that wait promptly rather than letting it run to its deadline. Destroying the link releases the duplicate descriptor.